The logo and program "..." dialogs each remember their own last folder, and a folder over 255 bytes is silently forgotten. Browsing should instead start from the configuration's own folder, so chosen paths stay tied to it. The page tests must cover this.

Today the document keeps two separate browse folders, and a setter drops any folder longer than kMaxBrowseDirBytes. I am replacing both with one folder for the configuration. A saved file uses its own folder. A file never saved takes the folder of the first file browsed for, and New clears that. Save As should also start there while the file is unsaved. Once that works, the logo browse test no longer fits in the PCX header test file. It belongs with the page tests, where the configuration's name and location matter.

The PageDriver helper always writes the configuration as C.ini. I am giving OpenFile a name parameter that defaults to C.ini, so existing callers keep working unchanged. New tests can then open a configuration under another name, probably in a subfolder, and check where the dialogs start. The product tree tests probably also need ProductTreeModel for program entries, which I still need to confirm. The tests should pin down the following:
- A saved file's folder wins over a browsed one.
- An unsaved file takes the first browsed folder and keeps it.
- New forgets that folder.